The mixer adds voices into one interleaved float buffer (left, right, left, right). Every wide path has to reorder its values to fit that layout and convert between float and double on each pass. I want the mix to go into separate left and right buffers held as doubles. Each sum must still be rounded to single precision after every addition, so the output stays bit-identical to what the scalar mixer produces today. The AVX2 four-frame mixer, its ramping and steady-level loops, and its near-step interpolation should all work this way.

Today MixWide in the AVX2 path writes to a float* of interleaved stereo frames. To make that cheap, the four frames of a pass sit in the lanes in the order 0, 2, 1, 3. AddFour unpacks each value into (v, v) pairs, loads four floats, widens them to double, multiplies by (l, r, l, r) levels, adds, and narrows back with cvtpd_ps. The ramp levels come the same way, as one interleaved array of 2 × rampChunkFrames doubles. The odd lane order leaks into everything: the position offsets are set up as (3δ, δ, 2δ, 0), and InterpolateFourNear's byte tables are built around it.

With planar double output, the lanes can be in natural order 0, 1, 2, 3. The add becomes two fused steps: load four left doubles, add values × left, store, then the same for right. Levels become plain broadcasts (steadyLeft, steadyRight), and in the ramping case they are two arrays, rampLeft and rampRight, indexed by k directly. TakeRampLevels therefore has to fill two arrays, and the output pointer advances by a four-frame skip instead of pass += 8. I expect a small helper on the output type for that. The SSE2 and AVX-512 paths need the same treatment, and the final conversion to int16 has to read doubles.

The catch is keeping results bit-identical. Before, each sum was stored as a float, which rounded it to single precision. Storing doubles would silently keep extra bits. So I round each sum to single precision in register, with the scaled-difference trick. I multiply by 2^29 + 1 (536870913.0), then compute scaled − (scaled − x), which leaves x rounded to a 24-bit significand. That should match the scalar RoundToSingle helper. I prefer this to a cvtpd_ps/cvtps_pd round trip: it stays in double lanes with no cross-width shuffles. The trick does not model float's exponent range, so overflow or subnormal sums could differ from a real float store. Mix values are bounded by sample range times levels, so this probably never matters, but it needs a look. Ties also need checking against the scalar helper.

InterpolateFourNear must change too, because its shuffle assumed the old lane order and a shift-based sign extension. I now want each lane's bytes to read (s0, s1, s0, s1). I subtract first << 32 from the positions so the high dword holds index − first, and double it with an epi32 add; only byte 4 of each 64-bit lane matters. I broadcast that byte across the lane and add 0, 1, 2, 3 twice. A madd_epi16 against the words (−2, 2, 1, 0) then gives 2(s1 − s0) in the low dword and s0 in the high one in a single instruction. mul_epi32 with the top 31 fraction bits gives the signed product. Adding s0 × 2^32, taken by masking the high dword, yields s0 × 2^32 + 2f(s1 − s0). That is the same integer as before, below 2^50, so the magic-number conversion stays exact.

Edge cases: the offset per lane is 0..12 bytes, as before, so the shuffle indices stay within the 16-byte broadcast load. The eight frames still lie within the sample's guard frames, since first never passes the sample's end. Backward runs still take first from passStart + 3δ. The 2^-32 level factor for near steps is unchanged.

Tests should compare the wide output bit for bit against the scalar mixer in several cases: forward and backward; steady and ramping; near steps (at most two frames) and far steps; frame counts that are not multiples of four, so the tails run; and positions right at the sample's end. Sums that land on float rounding boundaries deserve a direct check of RoundToSingleFour against the scalar rounding.